When an overlay file is loaded on request, the request's path is checked first, but the load then opens the file again by name on its own. The picture decoded may therefore not be the file that was checked. The same holds for the later frames of a sequence run. Every file a load touches, the picked one and each frame, should be opened the way the caller says. That way the picture shown is the one that was vetted.

Right now `OverlayFileLoad::ChooseAndLoad` calls `image.LoadFromFile(path_)` with nothing but the path. The `SequenceLoader` it owns is built with the default allocator and memory gauge. So both the picked file and each sequence frame are opened by the loader's own default means, whatever the caller checked. `RgbaImage::LoadFromFile` and `SequenceLoader` now accept an opener, so this class has to carry one through. The loader gets its opener once, at construction, but the opener belongs to a single load. I therefore keep an `open_` member that `Load` sets each time and hand the loader a lambda that forwards to it. I also set it after any earlier `done_` has been told it was replaced. Because the opener comes after `AllocateNode` and `AvailableMemoryBytes` in the constructor, I pass those two explicitly. `ChooseAndLoad` passes `AvailableMemoryBytes` and `open_` as well. `CopyControl::LoadOverlay` must forward the opener too.

`open_` is declared after `loader_`. That is fine, because the lambda captures `this` and reads `open_` only when it is called. A test should give `Load` a recording opener and check two things. First, it is asked for the picked file and for each sequence frame. Second, a later `Load` with a different opener takes over.